The attention softmax step is slow for a block of queries. Today each query's row is normalised on its own, so a codec head of 16 sliding-window rows pays every row's dependent chain (maximum, then exponentials, then sum) one row after another. I want the kernel table to normalise a whole block of queries in one call, each over its own key window with an optional mask, without touching the row outside that window. Results must be bit-identical to the current per-row softmax in every kernel variant, because the codec depends on exact bits.

Right now the only softmax AttentionKernels offers is softmax, which handles a single row: it scales, adds the mask, takes the maximum, exponentiates and sums. The benchmark loops it over kT rows, each at its lo[r] offset. Inside one row each step has to wait for the previous one, so the long exp chains never overlap between rows. The fix is a block entry point shaped like weighted_block: p with ldp, mask with ldm, lo/hi arrays, nq and scale. It normalises query r's keys [lo[r], hi[r]) of row p + r*ldp. Adding a table member, rather than having callers interleave rows themselves, lets every variant keep its own strategy.

The scalar reference just calls attn_softmax_ref on each non-empty window, and that defines the expected bits. The AVX-512 version works step by step across up to 16 rows at a time. It can use a cheaper exp for nonpositive, non-NaN inputs, since each input is a score minus its row maximum. It also needs a lane-order reduction that matches sum_avx512, or the bits will drift.

Edge cases: an empty window (lo == hi) is skipped. A NaN inside the window, or a row whose keys are all -inf, has to become NaN just as the single-row kernel does. A NaN outside every window must stay as it is. With no mask there is no mask read at all. When nq is above 16 the kernel makes more than one pass. Tests should cover all of these plus underflow to subnormals and zero, and compare bits against the reference for every variant. The benchmark should switch to the new call.